When a team buzzes in, the game shows only the winner. Nobody can tell who pressed next or how close it was, and there is no reaction time. Hosts want to see, while a team answers, which other teams pressed within a second and by how many milliseconds they trailed. They also want the winner's reaction time and each team's fastest reaction on the results screen. This helps settle "we were first!" disputes and adds some fun, and it must not change who wins.

Today the game provider reacts to the link's onBuzzerPressed. That marks the winner as activeBuzzer, sets answerState to pressed and deactivates the rest, so later presses count for nothing and their timing is lost. To record the order I need the arrival time of every press datagram, including those from teams already deactivated. I plan to take a separate pressArrived signal carrying a monotonic timestamp. Trying to infer the order from onBuzzerPressed would not work, because that signal only stands for the press that wins. The winner's entry should use the time its own datagram was read, not the moment the game handles it, so I keep the last arrival and its sender and fall back to the clock. The reaction time is that arrival minus the link's armedAtMicros, and it only counts when the link was armed and the arrival is not earlier than the arming. Each team's best time is kept in a hash by name.

Later presses join the order only while a round is running and a press has been taken, and only within one second of the first press. Each team is counted once, matched by pointer or by name. The text uses German decimal commas and rounds gaps to milliseconds, showing "<1" for gaps under a millisecond. The game screen shows this under the banner and the results screen shows the fastest reactions. A test should pin the order, the duplicate press, the press after the window, the exact text and the fastest-reaction bookkeeping.